When capture runs against a league directory that its user can read but not write, it still finds the player links and reports the week summary. It then drops those links without a word. The report should say plainly that the links were not kept and which write failed, so the user knows to fix permissions and rerun.

Today the `ReadsALeagueItsUserMayNotWrite` case returns `capture::kNeedsAttention` with an `err` that starts with "Week 3 of season 2026: 10 of 13 starters found.", and it still writes WEEK3.CAP to the output directory. Nothing in `err` says that saving the links into the league directory failed. The user sees a normal-looking summary and loses the links. I want the failed save reported in `err` under the summary, as an indented line: "  not written, the links above are not kept: cannot write ", followed by the target. The status stays needs-attention, and the capture file must still be written.

The private `Match()` declaration on class `Capture` goes away. Probably the matching step gets folded into the place that saves the links, so that step can report the write failure itself. The other places that called it still need a look. The test should check for the message as a substring and not pin the full path, because the temp directory changes from run to run. It should keep the existing checks on status, the summary prefix and the CAP contents, still run as the unprivileged user, and restore the directory permissions afterwards.